In replay, the table gets crowded. The round's summary, the Expert's review lines and the step counter are all drawn on the table itself, and at the small window size they run into the hands. The review is also lost: after waiting for the Expert to go through a game, closing and reopening the record means running the review again. I want everything the replay reports to sit clear of every hand at every window size, and I want a finished review kept with its record so that opening the record later shows it straight away.

Right now `display()` puts everything on the canvas. The replay's own note, `reviewNote()`, each team's summary as "heading: gained", and a shortened review count ("inacc., mistakes, blunders") all go in through `addNote`. The step, plus "game over X to Y" once the replay has ended, goes in through `setStatus`. The canvas places these over the felt, so at small sizes they collide with the hands. The bar below is one `FXHorizontalFrame` of buttons and has room for text beside them.

The simplest fix that keeps text off the table is to move it into the bar. I will turn `bar_` into an `FXVerticalFrame`: `BAR_LINES` labels on top, then a horizontal row with the existing buttons and a `status_` label filling the rest. Only the replay's own note stays on the canvas. I set every line on every step, with " " for blank lines, so the bar keeps its height and the table does not jump as the user steps. Since the bar now shows the review, the full `summaryText(summarizeReview(...))` replaces the cramped abbreviation. The status shrinks to "Step N of M" so it fits beside the buttons at the small size. The game-over score goes, because the table already shows how the game ended. With nothing calling `setStatus` any more, `restoreTable` no longer needs to clear it.

A team's summary can be wider than the bar. Rather than letting the label clip it, a small `wrapped` helper breaks it onto two lines. It breaks only at a space that follows a comma or a full stop, choosing the last such space whose first part fits the measured width. The width is the bar's width less the bar's and label's padding, measured with the label's font. If nothing fits, or the text already fits, it stays one line, and whatever the second line cannot hold is cut off. The summary text itself comes from `summaryNote` in the round summary header, so the bar matches the wording used at the table. Counting the lines, two teams at two rows each plus two review rows can exceed four, and anything past `BAR_LINES` is not shown. I need to confirm that this overflow does not happen in practice.

To keep reviews, I use `reviewPathFor`, `saveReview` and `loadReview`. When `onReviewReady` takes the results, it saves them next to the record. If the save fails, `window_.showError` tells the user why, and the review still displays. In `open()`, after `reviewed_` is cleared, a review that loads replaces it. One that cannot be read is ignored quietly, because asking for a review redoes it. The statistics side reads the same files and averages the person's loss, and the header comment and members change to match the new bar.

The edge cases are these. The bar's width can be small or zero before layout, which only means more wrapping or a single clipped line. A summary with no comma or full stop never wraps. A stale or corrupt `.review` file must not block opening the record.

For tests, I want `reviewPathFor` to map "game.mvr" to "game.review", a save and load round trip to keep kind, choice, line and seat, and the statistics to count only the person's seats. The bar layout depends on fonts, so it is probably better checked by eye at both window sizes: no text over the hands, and a stable bar height across steps.